The Kora controls (the button, the check/option box, the panel and the edit-field family) each carry their own copy of the same plumbing: BackColor and ForeColor with their stored values and defaults, hWnd, and the guardar/cargar/intercambio trio that saves and restores a control's settings. The copies drift, and a fix to persistence or to the stock colours has to be made four times. The shared behaviour should live in one place. Every control should still expose the same properties and load and save exactly as it does today. Hosts and saved property bags must keep working unchanged.

Today BotonKora derives from QWidget and ControlConMnemonico and declares by itself BackColor/setBackColor, ForeColor/setForeColor, hWnd(), guardar(), cargar() and intercambio(). It holds backColor_ at 0x8000000Fu and foreColor_ at 0x80000012u. CasillaKora and PanelKora repeat the same members with the same defaults. CampoEditKora has them too, plus a virtual crearPaginas and a virtual intercambiarPropiedades. This is the same contract written four times, and the property exchange is a hand-written body per class.

My plan is to make BotonKora also inherit a common ControlKora base from common/controlkora.h. That base is where BackColor, ForeColor, hWnd and the public guardar/cargar/intercambio live, and those calls route into hooks. BotonKora then keeps only what is its own: Caption, the picture state, crearPaginas (now marked override), and private overrides of intercambiarPropiedades and completarCarga. A static tabla() returning TablaPropiedades<BotonKora> describes its properties declaratively, so I don't hand-code every exchange. I considered keeping the virtual intercambiarPropiedades that CampoEditKora already has and copying that pattern into each control. That keeps the duplication of the public entry points, though, so the base class is the better home for them. The include order also needs sorting, because exportakora.h now sits apart from the other common headers.

There are edge cases. Whatever the old cargar did after reading the bag, such as re-laying out the caption and picture or repainting, has to move into completarCarga, or a load will leave stale geometry. The panel needs a prepararCarga hook as well, because it has to know whether only the shown caption was found, so the base should call a pre-load hook too. The button probably doesn't need one. The colour defaults must come out of the base exactly as before, 0x8000000F and 0x80000012. The Q_PROPERTY declarations for BackColor and ForeColor still need a look: they now resolve to inherited accessors, and moc must still find them.

Tests should save a button, load the bag into a fresh one and compare every property. They should check that the default BackColor and ForeColor are unchanged, that bags saved in the old format still load, and that crearPaginas called through the base pointer gives the button's pages.